When saving a set is refused because its text is not valid UTF-8, or because the set would be larger than 4 MB, the message names neither the set folder nor, in the size case, project.json. A user can't tell which save failed. Both refusals should name the file and the folder.

Today `save` in the project file code throws a std::runtime_error for two refusals, both before anything is written. One says "cannot write project.json: the set holds text that is not valid UTF-8". The other starts with "the set would be larger than 4 MB..." and carries no prefix at all. Filesystem failures already carry the path, so these two are the odd ones out. I'll build both messages from one shared prefix, "cannot write project.json in <folder>: ", so they read the same way. The header comment on `save` documents the exact texts and has to follow. So do the UTF-8 test and the set-size test, which should compare the text including the folder. The size test checks only that the message starts with that text.

There is a catch. The atomic folder writer calls `save` on a staging copy, so the folder named in these messages would be the temporary one. That writer's contract says its messages name the set at `target` and never the temporary folder. So it needs to catch std::runtime_error too and replace the staging path with the set's path, passing other errors through unchanged. Its header comment should say so.